The loopback voice peer accepts whatever SDP offer it is given. A strict libwebrtc answerer would reject some of those offers, so our tests can pass on Opus descriptions that the real service would refuse. The peer should judge offers the way a standard stack does, refuse bad ones with the service's error, and be able to answer with the audio declined (from the command line too). Tests should also be able to check the audio that reaches the peer frequency by frequency, not just its peak level.

Today the VoicePeer records each offer's method, target, headers and body and hands it to its own webrtcbin. That webrtcbin is lenient, so the offer is never judged as a libwebrtc answerer would judge it. The only thing I can observe on the receiving side is the peak level, and receivedLevel cannot tell a tone apart from noise. I'll add two strings to RecordedOffer. The first is a fault: the offer is refused with a 400 and an invalid_request_error body, the way SetRemoteDescription would fail. The second is an audio refusal: the peer still answers, but the audio section comes back with port 0. Keeping these separate matters, because an offer can be valid as a whole while its audio is unusable.

I'll also add a VoicePeerBehaviour.refuseAudio flag, so a run can force a refusal without first building a malformed offer. The main program has to expose that flag. For loudness per frequency, receivedBandDb(hz) reports the most recent spectrum in 100 Hz bands, and -100 dB means silence. It reads values written from a streaming thread, so the spectrum needs a mutex. Tests should check three things: that the connector's offer, both with and without a microphone, carries no fault and no refusal; that the Opus rtpmap and fmtp parameters are present; and that audio flows in both directions.